Walking the song store with GetFirstSong and GetNextSong can loop forever when the file holds a song row whose id is past the record's 32 bits, as a damaged file or one written by another tool may. The walk should instead end cleanly after the songs it can place in order. A damaged store must not hang whatever walks the library.

The walk hands back a 32-bit position and fetches the next row by id after it. A row with id 4294967298 probably comes out of the narrowing as a small id, here 2. Asking for the row after that leads back to 3 and then to the far row again, so the walk cycles. I would rather not skip the bad row and carry on, because any row whose id does not read as greater than the one before it is exactly what makes the walk restart. The cleaner rule is that the walk ends at such a row, whether its id overflows 32 bits or for some other reason does not read as larger.

GetFirstSong needs a look too, in case the first row is itself out of range. The test adds songs 1 to 3 through the vault, writes the far row directly with SQL, and expects exactly 1, 2, 3. It stops with a hard failure once ten songs have been seen, so a looping walk fails instead of hanging the run.